Today, pressing Escape always quits the game, so a game cannot use Escape for its own purposes, such as pausing. Input that arrives between two polls is also lost. A quick key tap, mouse click or wheel turn that begins and ends between frames never shows up, and typed text beyond the ANSI code page does not arrive intact. Games should be able to ask for Escape as an ordinary key, with closing the window still quitting. They should also be able to see every press, click, wheel movement and typed character since the last frame.

At present the window procedure posts a quit on WM_KEYDOWN with VK_ESCAPE, whatever the game wants. For the mouse, the button-down and button-up handlers only set and clear App.mouseButton. A click whose down and up both land between two frames therefore leaves nothing behind. Apart from Escape, key messages and wheel messages are not looked at at all. The message pump uses PeekMessageA and DispatchMessageA, so WM_CHAR carries code-page bytes rather than UTF-16.

I'll add a START_ESCAPE_IS_KEY start option and skip the quit on Escape when it is set. Closing the window still goes through the existing quit path. I'd rather make this a start flag than a runtime toggle. The choice belongs with the other START_ options, and the template game can set it once in main.

For the lost input, the window procedure will report events into a new input-side module, input_messages.h, and not keep any state itself. It calls NoteKeyMessage with lParam on WM_KEYDOWN and WM_SYSKEYDOWN. I pass lParam so the scan code can be recovered, which is probably what the DIK_ codes need. Passing SYSKEYDOWN as well means Alt combinations and F10 are not missed. WM_MOUSEWHEEL sends its GET_WHEEL_DELTA_WPARAM delta to NoteMouseWheel, and each button-down calls NoteMouseButton next to the existing App.mouseButton update.

The pump switches to the W functions and hands WM_CHAR units to NoteTypedUnit. These are raw UTF-16 units, so surrogate pairs have to be joined on the input side. The latched state should probably be read and cleared once per frame by WasKeyPressed, GetMouseWheel, WasMouseButtonPressed and GetTextInput. A probe program can pin this down. It should run at about 15 frames a second, so that taps fall between polls, and print each event. The test should check that a tap between polls still shows up, that Escape no longer ends the program, and that two wheel reads in the same frame agree. It should also check that non-ASCII text comes through whole.